Model tests, the model-file fuzzer and the engine test fixture each have to call a vertex-layout fill step before the model reader can recognise any vertex format. If a caller forgets it, every format looks unknown and valid files are rejected. That hidden ordering trap also affects anything else that reads models. Vertex layouts should be known as soon as anyone asks for them, with no setup call first. Then these callers, and any new ones, can read and write model files directly. Format 0 should still have a 32-byte stride, format 2 a 16-byte stride, and so on.

Today the model reader looks up a format's stride through FindVertexLayout in the graphics VertexInfo header. That table is only filled when someone calls FillVertexLayouts. So the test file calls it inside Read, inside Valid, in the stride loop, before the damaged-file cases and before the temp-folder load test. The fuzzer hides it behind a function-local static, and the engine fixture calls it in SetUp. This is the cause of the trap: the lookup depends on mutable global state that must be primed. I want a layout table that is ready the first time anyone reads from it, behind GetVertexLayout in Systems/Graphics/VertexLayout.h, returning a VertexLayout pointer or nullptr for unknown ids.

Keeping the fill call and adding a lazy first-use guard inside the old lookup would also work. But it keeps two names for one thing, and the model drawing code now wants the layout anyway to bind attributes. One always-available accessor in the graphics system is cleaner. ModelFile's reader keeps its existing checks unchanged. A null layout or a stride of zero or less still fails with "vertex format N is not known". ModelFileWriter::GetVertexStride returns 0 for an unknown format, which lets the tests build deliberately bad meshes. DrawMesh dereferences the lookup without a null check, which is probably fine only because a mesh with an unknown format never gets past Read.

Besides the include swap, every FillVertexLayouts call here goes away: in Read, Valid, the format loop, DamagedFilesAreRejectedNamingTheChunk and LoadNamesTheFileOfADamagedModel. The fixture and the fuzzer drop theirs too. The test that pins this down is EveryVertexFormatParsesWithItsStride. Formats 0 through 5 must parse with strides 32, 52, 16, 56, 76 and 76 when no fill step has run, and the damaged-file cases must still name unknown formats.